When the chart is rendered to a PNG spool file without a display, the previous copy is deleted before the new image is written. If the write fails partway, for example because the disk is full, the result is no file or a truncated one. The earlier file should stay intact until the new one is complete. The error message should name the file and give the system's reason.

Right now `grafico` calls `QFile::remove(fileSpool)` and then `immagine.save(fileSpool, "PNG")`. If the save fails, the old image is already gone and a partial file may be left behind. The error text is only "cannot write" plus the path, with no reason. I want the PNG written next to the target and renamed into place only once it is whole. `QSaveFile` does that: open it, save the image into the device, flush, then commit. If any step fails, I cancel the write so the earlier file stays as it was. The PDF path in the other file already works this way, and its `erroreScrittura(file, motivo)` builds the message with native separators. I reuse that helper here instead of building my own text.

One edge case is a failure that leaves `uscita.error()` at `NoError`, such as the PNG encoder refusing to write. In that case `errorString()` would be empty or misleading, so I fall back to "scrittura non riuscita". A test should fill the disk, check that the old spool file's contents survive, and check that the message carries both the path and a non-empty reason.